Two transposition test suites each carry their own copy of the same fixture. Both copies reset run state, open a temporary per-process output file, read a tune body under a given transpose/offset, and return what reached the transposed output. The copies differ only in their temp-file prefix. Keeping them in step by hand invites drift. Both suites should share one definition of this fixture and keep behaving as they do now.

Right now TransposeHooksTest and TransposeTest each define the same thing. SetUp calls reader_test::reset_run_state(). TearDown closes trans_state.Trans, removes the temp file and resets state again. A transposed() helper sets trans_state.transpose and offset as int16_t, opens path_, runs read_body, optionally hands back the ReadResult, and slurps the file through ifstream and stringstream. The only real difference is the file-name prefix, "transpose_hooks_" versus "transpose_", plus comment wording. Each suite also pulls in fstream and sstream just for this helper.

The shared reader fixture header already holds reset_run_state and read_body, so I'll move one TransposedOutputTest class into the reader_test namespace there. Each suite then becomes an empty subclass, which keeps its TEST_F name unchanged. The fstream and sstream includes move into that header and drop out of both test files. The common path uses a single "transposed_" prefix with the pid, and that should be fine because the pid still gives one file per process while ctest runs tests side by side. The existing tests themselves are the check: they should pass without any edits.